The GUI tests identify windows and menu entries by bare integers: 1 for Minha Conta, 2 for users, 3 for access levels, 7 for the password window, 21 for the user search, and 8 for the menu's exit entry. Readers must keep a mental table to follow a test. Renumbering a window, or treating Exit as if it were a window, silently breaks tests or makes them test the wrong thing. The login tests should name each window, reach the exit entry by what it is rather than by a position, and use the same shared waiting helpers the other GUI test suites use.

Right now this test file calls item_menu(*sistema, 8) to get the exit entry. The shortcut table stores an int id next to each accelerator and title. abrir takes 2 and 4, and salvar_dados takes 3. The shortcut test also writes its own r.esperar lambdas that poll formulario_aberto(a.id) for a non-null result and then for null. None of these numbers says which window it means, and 8 is not even a window. It is the Exit entry that happens to share the numbering.

The other suites are already moving to named window identifiers. In the permissions test, the loop over sensitive menu items now runs over ids::MINHA_CONTA, ids::APIARIOS, ids::ABELHAS and ids::COLMEIAS, and Exit is checked on its own through teste::item_sair. The BancoPerdido fixture drops its private copies of entrar, form and passo in favour of teste::ProgramaTeste. So this file should follow the same pattern. I swap the using-declaration for item_menu to one for item_sair, since this file no longer calls item_menu directly. The logout step then activates item_sair(*sistema). I also change the Atalho struct's id field to ids::Janela and fill it with ids::MINHA_CONTA, USUARIOS, NIVEIS, APIARIOS and ABELHAS, in the same order as the old 1 to 5.

I could have kept the ints and added comments, but that leaves the numbers and the comments free to drift apart. Typing the field as ids::Janela makes the compiler reject a stray literal, which matters most for the loop that builds steps from the table. For the waits I use the fixture's esperar_aberto and esperar_fechado instead of the hand-written lambdas. They express the same open and closed conditions, and the other suites share them. The descriptive strings stay as they are: the form title for opening, and "the form to close" for closing. A timeout failure reads the same as before.

Some of this needs care. The mapping must be exact. Ctrl+N goes to NIVEIS ("Níveis de Acesso"), and the save call that raises the nothing-pending dialog moves from 3 to ids::NIVEIS. In the close-everything test, USUARIOS is opened twice, so the check still expects three open forms. I need to confirm that ids::Janela streams cleanly wherever a test prints it. The permissions loop uses `<< id`, and it is probably a plain enum. I also need to confirm that the numeric values are unchanged, because the permissions test still looks for the text "Acesso negado à janela 2".

The tests themselves should pin down the same behaviour as before. Each accelerator opens the form with the expected title, that form becomes get_janela_cadastro, and hiding it removes it from formulario_aberto. After that, Alt+F4 closes the main window. The exit entry ends the session and the main window is no longer visible. Closing the main window with three forms and a dialog open shuts everything down.